Two benchmarks of the 精选 page, BM_BestPageAfterADefaultRun and BM_BestPageSourcesAfterADefaultRun, each repeat the same untimed setup inside their loops. Both show the window, find the page, switch to it so its table is painted, and run the default generation. The copies have already drifted apart: one spells out its steps with comments and a named model, the other does not. I want that setup written once and shared, so the two benchmarks cannot drift further and future benchmarks of this page start from the same state.

Right now both loop bodies pause timing and build a MainWindow from the stores and the seed 20121209. Each then calls window.show() and looks up the BestPage by the object name "bestPage". It sets the pages' current index to 9 and calls tavrin::GenerateCommand on the window's model. The first benchmark resumes timing before page->Collect(). The second collects while still paused and reads the page model's names before resuming. The setup is the same in both; only the comments and the local model variable differ.

I'll pull that sequence into a small free function. It takes the MainWindow by reference and returns the BestPage pointer, and it sits just above the first benchmark that uses it. Each benchmark keeps constructing the window in its own loop body, so the window's lifetime and the timing boundaries stay where they are. A fixture class would also work, but a plain function fits the surrounding free-function benchmarks better. The order is kept as it is: show, find, switch to index 9, then generate. Any effect of the page being current during the run is therefore unchanged. The helper's comment takes over the explanation that the table is painted because the page is shown. At the timed call site a short note stays to say that the collection is what gets measured.

Nothing else should need to change. Whether other benchmarks in the file could use the helper still needs a look. To check, both benchmarks should still build and run. The collected names should match what they gave before, and the timed regions should be unchanged.